When a chat stream stalls partway, the request times out after 30 seconds, but Qt prints a warning at that moment, probably about reading from a reply that has already been aborted. The time-out should end the request cleanly. It should show "The request timed out.", keep the partial answer received so far, and produce no Qt warning. The time-out also needs to be testable without waiting 30 seconds.

Right now the chat transfer timeout is a file-local constant, kChatTimeoutMSecs, passed to http::authorizedRequest. Because of that, a test can't make a stream stall and time out in reasonable time. When the transfer timeout fires, the reply is aborted and closed. readAvailable then still calls reply_->readAll() on it. I believe Qt warns about reading from a device that isn't open, which would be the noise. modelListResult reads the body the same way after a possible abort, so it needs the same isOpen() check, falling back to an empty body. In readAvailable I'll return early if the reply is no longer open, since an aborted reply has nothing left to read.

For testability I'll move the constant into the class as the public kChatTimeoutMSecs. I'll add a second constructor that takes the timeout in milliseconds and stores it in timeoutMSecs_, which defaults to the constant, so the existing constructor keeps its behaviour. A constructor argument is simpler than a settings entry or a global override. The test builds a service with a 300 ms timeout. The scripted server sends "Half", holds, then would send "!". The test installs a message handler that records everything above debug/info level. It waits for the error, then checks the "The request timed out." text, that responseText is "Half", and that keepsPartialAnswer() is true. It waits a bit longer for late warnings, asserts that none were recorded, and finally releases the held server.